The text helpers, display width and lowercasing among them, live in a furnel-only header. Other command groups cannot reuse them without depending on furnel. They should come from the shared core layer under their own namespace, and every furnel caller should keep behaving exactly as before.

This file includes "furnel/text.h" and calls display_width unqualified inside physical_rows. physical_rows counts how many terminal rows a piece of text takes. It splits the text at '\n'. A line of zero width, or any line when cols is not positive, counts as one row. Otherwise a line takes the ceiling of width over cols. The helpers are moving to "core/text.h" inside a text namespace, so the include and the call here have to follow. code_source and the draft-save commands go through the same rename for to_lower.

I am not adding a using-declaration to keep the old unqualified name. Writing text::display_width at the call site makes it clear where the helper comes from and avoids lookup clashes. The row arithmetic stays as it is. Before removing the furnel header, I still need to check for any remaining includes of it. A test should confirm that physical_rows gives the same counts as before for empty lines, wide characters, and cols <= 0.